The publisher lets at most a fixed number of messages, 100, go unacknowledged by the broker at once, and nobody can change that. Operators want a publisher_window setting so they can tune this bound to their broker and link, for example a smaller window for a slow or fragile broker.

Today MqttOutbox takes its window in the constructor and keeps it in a const member, window_. MqttPublisher builds the outbox with kMaxInFlight, so every deployment gets the same bound. The simplest fix is a setter that replaces window_, which means window_ can no longer be const. Passing the value through the publisher's constructor would instead mean changing every place that builds a publisher. The setter is only meant for use before the first event goes out. Changing it mid-flight would interact with the in-flight count and the probing state, so I document it as a before-connect call and do not try to support it while running.

MqttPublisher gets a matching set_window that forwards to the outbox. PublisherSetup carries the configured value, defaulting to kMaxInFlight, and ClusterApp applies it just before connect. The setting must be at least 1. The settings parsing probably enforces this, but I still need to check that it does. A test should set a small window and check that the outbox allows only that many unacknowledged messages, and that the default stays 100.